Each start replaces one backup per record file (appointments.bak, todos.bak). If a table is emptied by mistake and the program is started twice before anyone notices, that backup already holds the empty table and the old data is gone. I want start-up to keep dated copies of the appointments and todos files in a backups folder next to the data. A copy should be made only when the file has changed, and the ten newest distinct copies should be kept. Other files in that folder must be left alone. If the copy cannot be made, the error should be reported and start should go on.

Right now Form_Load runs BackUp for appointments.cal into appointments.bak and for todos.cal into todos.bak, each inside step. Every start overwrites that single .bak, so it only protects against the most recent start. I'll keep those two calls as they are. After them I'll add a per-record step that calls a new Backups::keepDatedCopy with the record path, dataPath("backups") and services_.now(). Taking the time from the services clock lets tests set the date.

Names follow the form base-yyyyMMdd-HHmmss-NN.suffix. The two-digit counter separates copies made in the same second, so sorting by name also sorts by age. Pruning works on that sorted order and uses copiesOf, which only matches names built from the record's own base name and suffix with exactly that stamp shape. Stray files such as a user's notes.txt, and the other record's copies, are never touched. A copy is written only when there are no copies yet or the newest one's bytes differ from the record. Comparing contents, not the date, means that restarting without edits produces no new copy, so the ten slots hold ten different states instead of ten identical ones. If the record file is missing, there is nothing to do. If the folder can't be created, I throw AppError PathFileAccessError. Inside step, that should be reported as Error 75 in Main.Load while start carries on. It also must not stop the .bak files from being written, which still happens because those steps run earlier.

The writes and removals go through FileOps (readWhole, createNew, removeIfExists), so the existing fault injection reaches them as well. The fault tests probably need a look so that they tolerate the extra copies under backups.

For tests, one run does thirteen starts on successive December days where the contents change only every other start. That should give seven copies, the first named appointments-20261201-090000-00.cal. Seven more changing starts must then trim the set to ten, with the newest named for 20 December and holding the last contents. notes.txt must survive and no messages may appear. A second test puts a plain file where the backups folder should be. It expects exactly one Error 75 report from Main.Load, a visible window, and appointments.bak still written.